Adding a product that is already in a customer's basket currently adds the new quantity to the existing row, so re-adding 2 of an item after adding 3 leaves 5. Users expect an add to set the quantity they entered, the same way an update already works. The row should keep its identity (same inckeyno) but pass wholly to the last writer: their quantity, their user and their terminal. When two users add the same products at the same moment, each product should still end up with exactly one row, and that row should be entirely the later writer's, never a mix of the two.

Today the add path merges into an existing basket row by summing. The test `eklemeMiktariToplar` pins that down: the first add, then a second add of 2 from the dealer's own session reaching 5, then a salesperson add of 4 reaching 9. The row id stays the same throughout and `plasiyermi` flips to "E" after the salesperson writes. The concurrency test `ayniUrunEszamanli` expects one row per product with `miktar` equal to 3, meaning both concurrent quantities were combined.

The wanted behaviour is that an add over an existing row writes the quantity rather than accumulating it, and the row passes to the last writer as it already does. That puts add in line with `guncellemeSatiriDevralir`, the update case. I am keeping the merge into the same row, so the row is not deleted and reinserted. The inckeyno checks keep passing, and whatever else hangs off that id keeps pointing at the right row. The logic itself lives in the server-side add routine, which I still need to look at, and it is probably the only place where the summing happens.

Concurrency is the subtle part. With summing, any interleaving gave the same total. With overwriting, a racing pair could leave one writer's quantity next to the other writer's terminal if the row is not written as a whole. So I am making the concurrent test assert that no row has `miktar` different from `terminal_no`. That holds only if each session adds a quantity equal to its own terminal number. I need to confirm the test setup does that, since the old total of 3 suggests quantities of 1 and 2 on terminals 1 and 2. The existing check that there is exactly one row per product stays as it is.

In the single-session test I am renaming the case to `eklemeSatiriDevralir`, with its declaration in the slots list, and updating its comment. The expectations become 2 after the second add and 4 after the salesperson's add. The same inckeyno and the `plasiyermi` handover are still asserted. The comment on the concurrent test changes to say the row is wholly the later writer's.